Numbers in request parameters, headers, URLs and command-line options are parsed in several different ways across the project. Some paths throw on bad input, some accept stray characters, and some take a sign where none makes sense. The sample API's switch settings have their own private parser. All of these should follow one strict rule for what counts as a whole number, so that malformed input is rejected the same way everywhere.

In this file, `Switches::apply` uses a local `number` helper. It runs `std::from_chars` over the whole text, requires the whole text to be consumed, and then checks the value against a lowest and highest bound. `latency_ms` is allowed from 0 to 600'000. `status` is allowed from 0 to 599, and anything other than 0 must also be at least 200. Other files have their own versions of the same thing: a copied `wholeNumber` built on `from_chars`, `std::stoi`, `std::stoul` and `std::atoi`. Each accepts slightly different text. I want one shared `platform::parseWholeNumber` that every caller goes through, so I am dropping the local helper here.

The shared parser takes no bounds, so the ranges move to the call sites. The lower bound of 0 is no longer checked here. That relies on the shared parser rejecting a leading sign by default, which it probably does, since the milestone code has to opt in with `LeadingSign::allowed`. I still need to confirm that before relying on it. The upper checks become `*ms > 600'000` and `*status > 599`, and the status rule for values below 200 stays as it is. The error messages stay unchanged.

Tests should cover these cases:
- `latency_ms` of 0 and 600000 are accepted.
- `latency_ms` of 600001, -1, +5, an empty value and "5ms" are rejected.
- `status` of 0, 200 and 599 are accepted.
- `status` of 199 and 600 are rejected.
- Text too large to fit an int is rejected.